Under ThreadSanitizer, the tests that run inside the umockdev testbed report races coming from GLib and umockdev's own threads. Their locking is invisible to TSan because those libraries are not instrumented. These reports are noise, and they hide real races in our code. The TSan test runs should be quiet about them.

In the umockdev part of this file, guarded by QV_HAVE_UMOCKDEV, nothing tells ThreadSanitizer about libglib, libumockdev or the preload library. The testbed's worker thread answers the preload library. GLib and umockdev lock with code TSan never saw, so their accesses look unsynchronized and get reported as races. I cannot fix those libraries. The narrowest fix is a __tsan_default_suppressions definition, compiled only under __SANITIZE_THREAD__, with a called_from_lib entry for each of the three shared objects. Default visibility and extern "C" make sure the runtime finds the symbol. I prefer this to a suppressions file passed through TSAN_OPTIONS, because it goes wherever the test binary goes.

This does not cover our own code. The interposer that sits in front of umockdev's preload still has to avoid the simulator's lock on paths and descriptors it does not own. I am changing that in the same piece of work so the symbolizer cannot deadlock. A TSan run of the udev tests should show no GLib or umockdev reports and no hang.